The route searches stall on memory misses. Each time they pop a node and read its out-edge records, and in the predecessor search also each target's reverse in-edge entries, those reads miss cache on large mapped graphs. We want the graph and reverse-CSR views to let callers warm those reads ahead of use, so searches spend less time waiting on memory.

MappedGraph already has prefetch_node, which warms a node's record. Nothing warms the out-edge records that expand reads first, and ReverseCsr has no way to warm an entry at a given index. I am adding prefetch_out_edges(n), which reads first_edge(n), clamps it to edge_count_ with std::min, and prefetches that edge record plus the next 64 bytes. I clamp instead of trusting the raw unchecked field so a bad first_edge cannot form a pointer more than 64 bytes past the edge array. That is also why the precondition is n < N: the node record itself is read, unlike prefetch_node, which only asks the hardware and takes any n. For ReverseCsr, prefetch_entry(i) prefetches entries_ + 8*i. A prefetch never faults, so any i is fine there, and it needs no bounds check.

Callers must keep n < N. The searches prefetch heap_.front().node after expand, which is probably always a valid node, but that needs checking. Because prefetches don't change results, tests should confirm routes are unchanged. A test can also call prefetch_out_edges on a node whose first_edge equals E.